Several test files each repeat the same code to load a plug-in bundle through JUCE hosting. That code finds the bundle's single type, creates the instance and checks for an error. The test suites also each repeat a hack that hides installed LV2 bundles. This test needs the same loading. Fold the duplicates into one shared place so the tests stay consistent and a fix lands once.

In this test, load() calls format->findAllTypesForFile on GetParam().bundle and returns nullptr unless exactly one type comes back. It then calls createInstanceFromDescription with kSampleRate and kBlockSize, and EXPECT_TRUEs that the error string is empty. On success it calls prepareToPlay. Two other test files carry nearly the same body in their loadPlugin helpers. Those two also copy a SetUpTestSuite that points HOME at an empty temporary directory, because JUCE's LV2 hosting also reads ~/.lv2.

I'm moving the lookup-and-create steps into a shared loadBundle(format, path, sampleRate, blockSize) in LoadBundle.h. The HOME trick becomes hideInstalledLv2Bundles() next to it. The helper keeps nullptr for a missing type or a failed create, and keeps the gtest expectation on the error, so every caller behaves as before. prepareToPlay stays here, since the other callers probably prepare on their own terms. This suite's LV2 instances may also need installed bundles hidden, which is worth checking. Each suite should still load its bundle after the switch.